Two runs of the maintenance tool can change the same site database at the same moment, for example two cleanups started from different machines. They can interfere with each other. Only one run at a time should be able to change a database. A second run should refuse at once, change nothing, and name who holds the database. Read-only actions such as the connection test and the dry run should still work. The command line should give this case its own exit status.

Today `OperationRunner::run` only guards against reentry within one process, through `m_busy`. Nothing stops a second process or machine from running block, cleanup and the like against the same database at the same time. I plan to take a MySQL named lock with GET_LOCK and a zero timeout on the operation's own connection, so the server releases it when that connection drops and a crashed run cannot leave it stuck. The name combines a prefix with SHA1(DATABASE()), so each database gets its own lock and the name stays within the server's 64-character limit. When the lock is refused, I look up the holder through IS_USED_LOCK and PROCESSLIST, build a message that names its connection, close the connection, and return a new `RunStatus::Locked`.

Read-only operations must not take the lock. So `run` gets a parameter saying whether the operation changes the site, defaulting to changes. The connection test, the cleanup preview and the ISWORK read in requireBlocked pass "nothing". The CLI maps Locked to its own exit code, 4, and the usage text says so. Tests should pin two things. First, block refuses while another session holds the lock, leaves ISWORK unchanged and names the holder's connection, while the connection test still succeeds. Second, a cleanup started during another cleanup refuses and deletes nothing, while the first one finishes and counts the orphan exactly once.